The tests for a failed send are scattered and uneven. Each failure (header refused, image refused, no device counted, simulator unplugged before or during the image) has its own test, and each checks a different subset of the outcome. Some combinations are not covered at all, such as the device count failing just before the image. Bus changes like line timing, a second device or a detached simulator are undone only if every check passes.

I want every way a send can fail to be checked the same way: the log lines and their colours, what reached the simulator, configuration and RAM untouched, the commands switched off without any change made off the GUI thread, and the handle left open. After "Reconnect", the simulator should open cleanly and the next send should succeed. The bus must be restored for the next case even when a check fails.

Today the failed-send coverage is spread over four tests. imageWriteRefused lets one write through, then refuses one. headerWriteRefused is data-driven over an emulated::Call and fails the first Write or the first CreateDeviceInfoList. simulatorUnpluggedDuringImage attaches "FT232R0001", slows the line and detaches the simulator once the header is out. noDevice detaches the simulator before the send and records every change of the "Reconnect" action. Each test asserts something the others skip. Only headerWriteRefused compares configuration and RAM. Only noDevice looks at thread affinity. The open and close counts after "Reconnect" are checked only in a separate test in another file, reconnectAfterFailedSend.

simulatorUnpluggedDuringImage resets the line timing after its second wait and re-attaches the simulator only after several QCOMPAREs. If one of those fails, the next test runs with a foreign device and no simulator. I will move the plugging into a small guard object. It records whether it attached the other device or unplugged the simulator. Its restore() sets the timing to 0, clears failures, and undoes only what it did. The destructor calls restore(), so a failing QVERIFY still leaves the bus clean.

I will merge everything into one failedSend test with two data columns: the kind of failure and the number of writes that go through first. That gives six rows: header and image refused, no device counted for the header and for the image, unplugged before the header, and unplugged during the image with another device present. The image row for NoDeviceCounted is new. The foreign device matters in the last row. It makes sure the device count before the image write finds a device whether it runs before the unplug or after it, so the expected lines are just started and error, never "dorVEX4 not found!". Each row seeds pattern() with failure*2+passing so the images differ. Because the data column now holds a local enum, its Q_DECLARE_METATYPE has to sit after the anonymous namespace. The one for emulated::Call and the QMutex include are no longer needed.

noDevice currently pins an exact sequence of five Reconnect states. That sequence depends on how often the window toggles the action, which is fragile and says little. The real requirement is that every command change, including the switch-off the worker asks for when it counts no device, happens on the GUI thread. So I will count changes across all QActions through a direct connection to changed, and across all QPushButtons through an event filter for EnabledChange. I will assert that at least one change was seen and none happened off the GUI thread. Since the watcher is a QObject, destroying it drops its connections, so nothing dangles.

After "Reconnect", I expect exactly one new open. I expect one close when the simulator stayed, because the leftover handle is closed first. I expect no close when it was unplugged and plugged back, because that is a fresh device. The simulator should receive its configuration plus the identify command and log the found line. This makes the separate reconnect test redundant, so I will drop it.

For the final send, I compare the bytes received and the configuration in every row. RAM is the exception. A simulator that took a header without its image still waits for that image and will take the next header and data as image, so its RAM means nothing in that case. I will therefore check RAM only when nothing arrived before the failure or the simulator was replugged.